The output-staging tests repeat the same boilerplate in every case: they make a temporary directory, turn a file name into a std::filesystem::path by hand, and open, write, close and reread files through QFile with inline checks. This obscures what each test is about. A shared temp-folder helper for creating, writing and reading files would keep each test to its intent.

Today the appearing test builds its path by calling dir.filePath on a QTemporaryDir and converting through toStdString. It then simulates a rival file by opening a QFile for writing, checking that six bytes were written, and closing it. After the commit it reopens that same QFile for reading to compare the contents. The QFile object stays alive across the commit only so it can be reused, which makes the flow harder to follow than the claim being tested: when replace is false, a file that appears at the name after staging is kept, and when replace is true it is overwritten.

I plan to use a TestFolder helper that offers fsPath, write and read by relative name, and path for the directory listing. The loop over replace, the Exists check and the single-file count in the directory stay the same. The helper's write has to fail the test itself if the write comes up short. Otherwise I lose the check that the removed six-byte comparison gave me. Other tests in the file probably carry the same QTemporaryDir plus QFile pattern and should move to the helper too.